Several parts of the rich text editor are missing or behave poorly, and none of it is covered by tests. Tab inside a table types a tab character instead of moving to the next cell, and there is no way to add a row from the last cell. There is no ruler for setting indents and tab stops with the mouse. Printing gives no sign of progress. Some dialog titles show an accelerator "&" or a raw text code, and the link dialog is too narrow to show an address. All of this should work as users expect from a word processor, and tests should hold it in place.

Today the editor's table support is limited to the toolbar actions. The existing tests already check that row and column buttons change the table at the cursor. Keyboard movement between cells is not handled. The frame's insert-hyperlink action opens a plain QInputDialog::getText whose title comes from MlsText of "301\0131". That is probably the menu caption, so the window title likely carries the "&" accelerator mark, or a raw code when no translation is loaded. Nothing sizes that dialog for a URL. The print preview path walks pages silently, and the page has no ruler at all.

I want each behaviour pinned by a test that drives the UI the way a user does. For table Tab I type a letter and press Tab nine times in the default three-by-three table. After "j" the grid should read "a b c/d e f/g h i/j - -", which shows that Tab in the last cell appends a row. Shift+Tab should land on the previous cell with its text selected, so typing replaces it. The edge cases I want covered are these: a merged cell counts as one stop, Shift+Tab in the first cell stays put, and outside a table Tab still inserts a literal tab.

The ruler test drags the left-indent marker and checks that only the cursor's paragraph changes. The first-line marker should move with it. Then it drags the first-line and right markers. A click on the scale adds a tab stop measured from the paragraph's indent, not from the page edge. Dragging that stop off the ruler removes it, and one Ctrl+Z brings it back, so each ruler edit has to be a single undo step. Moving the cursor to the other paragraph must refresh the markers. The indents must survive save and reload. The ruler must rebind to another open document and release it when all documents close, reporting -1 for marker positions. The test depends on the ruler offering its snap step, its marker rows and marker positions, so those accessors have to exist.

For print progress I do not read the status bar widget, because the final clear would hide the earlier messages. Instead I install an event filter on the main window that records every QEvent::StatusTip. A two-page document, split by Ctrl+Return, should produce "Printing page 1 of 2 ..." and then "Printing page 2 of 2 ...", followed by an empty tip. The preview dialog is rejected as soon as it appears.

The dialog-title test opens every dialog the editor offers: hyperlink, extended font, item properties, fonts, colour, and the find and replace dialogs reached with Ctrl+F and Ctrl+H. It collects the visible top-level titles and rejects any that contain "&" or match a leading code pattern like digits followed by a backslash. The link dialog must still be a QInputDialog, and its width should fall between 300 and 900. This needs English texts loaded, so I use the shared TEnglishTexts guard. The frame still has to expose its find dialog so the test can close it.

The OnNextDialog helper lives in this file's anonymous namespace, but the external-file tests now need the same "act in the next modal dialog" trick. I move it into a shared test header rather than copying it. The local ClickOk helper stays here.